DetectFixedLine checks that the text has ten characters before it looks at the leading "0" and the digit after it. Texts that fail those two character tests are still measured for no reason. They should be rejected first and cheaply, with every answer unchanged.

Today the guard in DetectFixedLine calls HasTenCharacters first, then tests text[0] against '0' and text[1] with IsDigit. The three tests are joined by ||, and each failure leads to the same unknown answer. So their order does not change the result, only the work done. I'll put the two character tests first, so a text that doesn't begin with "0" and a digit is turned away before any length check. Reading text[1] is fine once text[0] is '0': in a terminated string, the worst case there is the terminator, which IsDigit rejects.

I'll also note in the comment that the length check now runs only after those two characters are known, so it need not look at them again. Whether HasTenCharacters can actually start past them still needs a look. A test should pin down that short, empty, and non-"0" texts, and "0" followed by a non-digit, still produce the unknown answer, and that valid ten-character inputs still reach the table search.